The system file maintenance window's source, along with several other sources and tests in the project, does not follow the project's formatting style. A number of lines run past the column limit, including a menu action hookup, the loop that hides the menu-file actions, the tree header labels, the `Convert` signature and the one-line menu-conversion click handlers. Every file should be brought into the standard format so that the formatter reports nothing and later changes carry no unrelated whitespace churn. The program's behaviour must not change at all.

The `TfmSysFileMan` constructor builds the "文件转换" menu with a small `item` lambda that calls `mnFile->addAction` and wires each action to a member-function pointer. It hides the four menu-file actions, creates `qn::MenuAdmin`, shows the actions again, and then sets up `tvMenu` with three header labels. `Convert` takes the source and target kinds, a direction flag and a key, and the menu click handlers forward to it. The logic is fine. The trouble is purely layout: several of these statements sit on single lines longer than the configured limit, probably because they were written without running the formatter.

I'll run the project's formatter over this file and not wrap lines by hand. That keeps the result identical to what the formatter enforces, so a later check won't reflow it again. The same pass touches the other sources and tests: switch cases with a `return` on the same line, long `setHeaderLabels` calls, the braced `TBoundCommand` initialisers in the day-clear commands, and single-statement `for` and `if` bodies. A hand edit of only the obvious spots would leave those inconsistent.

Some details are worth checking after the pass, because they show the formatter is measuring and not guessing. The hide loop ends in `setVisible(false)` and wraps, while the matching show loop with `setVisible(true)` stays on one line. That means the second loop fits and the first does not, so I leave both as the tool produces them. The short click handlers become multi-line bodies with the `Convert` call inside. The handlers for `mnConfigTextToBinClick` are already in that shape and stay untouched. Wrapped string literals with Chinese text have to stay byte-for-byte intact, since only whitespace may move. Inside the `Run([&] { ... })` lambda in `Convert`, the body must keep its indentation relative to the reflowed signature.

Nothing outside whitespace should change. The lambda captures, the order of `setVisible` calls around the `TMenuAdmin` construction, `resize(640, 420)`, and the arguments passed to `Convert` all stay as they are. In the test files, the reflowed `HostLikeWindow` menu loop, the `dialogs_` initialiser and the `frames` loop with its trailing comment need the same scrutiny. The comment must stay attached to its statement.

No new behaviour needs a new test. The existing suites, including the form screens and the package bindings checks, should pass unchanged, which confirms the edit is behaviour-neutral. The useful thing to pin down is the formatting itself: running the formatter in check mode over the tree should report no differences. That is probably best enforced in the build or CI so the drift doesn't come back.